The Library window gives no way to hear a stored patch on the processor without loading it into a bank or into the editor. Users want to audition library patches on the hardware and then get the editor's patch back. Nothing about the bank or the open document should change while they do.

LibraryCommands::Show creates the TLibraryWin on demand and relays its signals, such as SoundDesignRequested, UndoRequested and RedoRequested, to its own signals of the same names. The main window listens only to LibraryCommands and never to the window itself. The window is getting a checkable "Try on Processor" button that emits TryRequested(patch, label) and TryEnded. Those signals reach nothing until this relay forwards them, so I add two more connects next to the Undo and Redo ones, pointing at matching signals declared on LibraryCommands. The main window can then play the patch into the device's edit buffer and, on TryEnded, play the editor's patch again. I keep the current shape, where the window emits and LibraryCommands relays. Giving the window a device handle would break how the window is kept apart from the app.

The forwarding only matters if it happens in the block where the window is first built and connected. Otherwise the connections would pile up each time Show runs. That placement probably matches how the existing connects are guarded, but it still needs a look. The test should check three things. Pressing Try plays the chosen row's patch. Moving to another row plays that row's patch. The project stays unmodified and the control panel's edited patch stays the editor's own. After that, Esc should put the editor's patch back in the edit buffer.